When two counters open the same driver record and both save, the later save silently overwrites the other counter's edits. Saving an existing driver should be refused when someone else changed that record after it was loaded on this screen, so no edit is lost without notice. The same holds for clients, cars, expenses and upkeep entries.

Right now TfrmDriver::LoadRecord fills the line edits from Records::LoadDriver and keeps nothing more about the row. save() builds a fresh Records::DriverData from the widgets and hands it by value to Records::SaveDriver. The save therefore has no record of what the row looked like when it was read, and the last writer wins. The record layer already carries a loaded snapshot, a Records::LoadedRow, in the data it returns. So the form keeps that snapshot in an m_loaded member, declared next to the header's other private members, and passes it back on save.

Edge cases. m_loaded has to be cleared at the start of every LoadRecord. Otherwise loading an empty or missing code would keep the previous driver's snapshot. It is set only when found is true. New drivers go through SaveNewDriver, which keeps getting the struct by value and needs no check. SaveDriver now takes a pointer, probably so it can refresh d.loaded after a successful write, and that signature change has to be applied in every form that calls it. The client, car, expense and upkeep forms get the same treatment. A test should show that a second save from a stale load fails with an error and leaves the row unchanged, and that two saves in a row from one screen both succeed.